The table's scroll entries in the action table (page up/down/left/right) have no way to drive the table view today, and its scroll bars ignore the keyboard. Page actions should move by one page on the bar that is actually shown and report failure when that bar isn't shown. Page Up/Down, Home and End on a focused bar should behave as expected.

Today TableView only offers scrollVertical and scrollHorizontal, which take an absolute value. Nothing maps a string action like "PAGEDOWN" onto a bar, and TblScrollbar handles the mouse but not keys. I plan to add a scrollAction entry point. It takes the table mutex, returns false when repaint_on is off, and picks hsb for PAGELEFT/PAGERIGHT and vsb otherwise. It returns false if that bar is null or not visible, and otherwise scrolls by getPageIncrement through the existing scroll() path, so clamping and listeners match a bar click. I'm going through the view rather than poking the bar so the lock order stays the same as in painting. For the bar I'm adding keyDown: PGUP/PGDN move by page, HOME goes to minimum and END goes to maximum - visible. I'm also adding atEnd().

The test should use a tall table with no horizontal bar. It should check that PAGERIGHT returns false and leaves the horizontal offset at 0. PAGEDOWN should move the vertical offset by exactly the cell clip height, and PAGEUP should bring it back to 0. An END key sent to the vertical bar should land at maximum - visible and report atEnd.